The Qt and Windows front ends of the flash dialog each carry the same setup and teardown. Each one registers itself as the main notify window and owns the stop-message box. At close, each one shuts the call queue and releases the run. Each also keeps its own copy of the chosen data file's name and path. The copies are already drifting apart, and tests poke at private fields. One shared place should own this, so both front ends behave the same and tests use the real "pick a file" path.

Today the Qt CFlashDlg and the Windows CFlashDlg both derive from CProgressViewBase and CFlashDlgCore. Each constructor stores this into g_pMainDlg and creates a CStopMessageOwner. Each destructor closes m_pCalls so workers' calls return at once, then calls ReleaseRun, resets the stop messages, and compare-exchanges g_pMainDlg back to null. Each also overrides OnDialogThread, CallOnDialogThread, PostToDialogThread, ForgetDataFile and DataFilePath, and keeps m_strFileName and m_strFilePath. The Qt side holds these as QStrings and the Windows side as std::strings. I'll move all of that into a shared CFlashDlgBase. Each front end then only hands it a call queue through Attach in the constructor and calls Detach in the destructor. The order of close, release, reset and unregister has to stay exactly as it is now, or a worker waiting on the dialog thread could deadlock at shutdown.

File state will live in the base as std::string. The base offers SetDataFile, DataFilePath and ShowDataFile, which replaces the direct m_editFile / SetText calls in OnInitDialog and OnBrowse. On Qt the path has to be encoded with QFile::encodeName, and the display name goes through ToDeviceText, which probably needs a look for non-ASCII names. I'll wrap both in a UseDataFile helper. OnBrowse then decodes the path back with QFile::decodeName before handing it to BrowseStartFolder. Tests should call FlashDlgTestAccess::UseFile instead of writing fields. They should pin down three things: the default "BINARY FILE" text, that a type change clears path, name and edit box, and that a link change alone keeps the file.